The PELO tests, and other UI tests, reach straight into the work order editor's widget members: the "Details" tab widget, the PELO text box, and so on. Any change to how those forms hold their controls breaks the tests, even when nothing a clerk sees has changed. The tests should find the editor's controls the way a user would identify them, by the object names the form gives them, such as `SSTab1` and `txtPELO`. They must check exactly the same behaviour as before. The forms can then be reorganised freely while the tests keep guarding what matters.

Right now the PELO tests treat WorkOrderEditor as a bag of public pointers. openSearch calls editor->SSTab1->setCurrentIndex(0) to bring up the "Details" tab before clicking cmdPELO. Almost every test then reads or retypes editor->txtPELO to check what ends up in the PELO box. Button presses already go through test::click(editor, u"cmdPELO"_s), which finds a control by its object name. So the tests are inconsistent: buttons are found by name, while the tab widget and the text box depend on the editor's C++ members.

That dependency is the problem. If the editor stops exposing those members, or builds them differently, this file stops compiling, even though the tests only care about a widget with a given object name and type. I want every reach into the editor here to go by object name, to match test::click. I'll fetch typed controls with test::control<QTabWidget>(editor, u"SSTab1"_s) and test::control<QLineEdit>(editor, u"txtPELO"_s). The typed lookup keeps the calls the tests already make: text(), setCurrentIndex, and passing the line edit to test::retype.

Another option would be accessor methods on the editor, but that still ties the tests to the class's interface and adds code to the form only for testing. Looking up by object name relies on something the form has to keep anyway, because the names carry meaning; the cmd* lookups already depend on them. I'm keeping each lookup inline rather than caching it in a local. That is a little more verbose, but each assertion reads on its own, and a lookup after the search window closes still finds the live widget. Where an expression becomes too long, as in identifiersOfAnyLength and selectionTooLongForEditor, I'll wrap it.

The scope is deliberately narrow. On the InventorySearch side, search->optAddress[1] and search->List1 stay as member access; optAddress is an array of option buttons, and that window is not what I'm changing here. The same pattern appears elsewhere: the opener that reaches the PELO search from a work order also sets SSTab1 directly, the history tests use SSTab1 and txtDescription on the complaint editor, the main menu test reads txtWONumber, lblStreet and lblAddress_Num, the print test retypes txtNMI, and the list tests toggle chkOverdue and chkCompleted, check cmdPrintOpen, and reach the CrewList grid. All of those need the same treatment so the forms can change together. Members such as list->DBGrid1 and list->dtPickerEnd on WorkOrderList probably still need a look later.

The main edge case is a lookup that fails, from a misspelt name or the wrong type. If the helper returns null, the next -> crashes the test runner rather than failing one test cleanly. I should check that test::control fails loudly with the name it was asked for. Type matters too: txtPELO must really be a QLineEdit and SSTab1 a QTabWidget. For txtDescription in the history test I'd ask only for a QWidget, since replaceText works on a generic widget there.

No expected values change. The tests should still pin down the same behaviour: the PELO box starts with "OLD" and gets the chosen identifiers joined by ", "; it holds at most ten; identifiers of any length are kept as they are; cancelling or closing the search leaves typed text alone; a selection longer than 150 characters is refused and "KEPT" stays, while six 20-character identifiers fit; and an unusable inventory leaves the box untouched. If they all pass unchanged, the name-based lookup is finding the same widgets.